Search results in the browser's result list can go stale. Files found by a search may later be deleted, or be replaced by a folder or a file, and the list keeps showing them as they were. When the result list is shown again, or when a search ends, entries that are gone should disappear. Entries that changed kind should show what they are now.

Today TBrowserModel can only drop one entry at a time, through RemoveRow, which erases a single item, calls Reindex and emits one begin/end pair. Checking the results against the disk can turn up many missing entries scattered through the list. Removing them one by one would reindex and signal once per row. So I want a RemoveRows that takes any set of row numbers. It ignores rows out of range, sorts what is left, then ignores duplicates. It walks from the end so that the rows still waiting keep their numbers, and it groups each run of neighbouring rows into one beginRemoveRows/endRemoveRows call. For each removed row it forgets the cached picture and the stream keyed by that row's path, then erases the run and reindexes. I take the vector by value because I filter and sort it anyway.

The browser side will call this from its result check, probably from both SetListMode(1) and the end of a search. A test should show that scattered and neighbouring rows both go, that the surviving order is kept, and that the thumbnails of kept entries survive.